When a web-shop database session drops and comes back by itself, it loses the "ISO, MDY" date style that login set. Later date handling on the shop and directory connections then goes wrong. Every opening of a session, reconnections included, should reapply that session's own settings.

Today the connection class in this header carries host, port, user, password, database or a `cConninfo` string, plus a few message settings. There is nowhere to keep per-session setup. When `Connect` runs it gets the version, optionally runs the generic `checkDateStyle`, and then selects the schema. `TmantPedido::loginZorvWebShop` calls its own `checkDateStyle` only once, right after the first `Connect`. A silent reconnection reopens the session without that step, so the date style is lost. I give the connection a callable, `bAlConectar`, that `Connect` invokes after the version and date-style checks and before the schema is selected. Each owner can then attach its own setup without the connection class knowing about the shop. A plain flag would not be enough, because the setup is specific to the caller. An empty function must mean nothing extra runs, so `Connect` has to test it first. This needs `<functional>`.

The login sets the callable on both the shop and directory connections. It probably also keeps the explicit call after the first `Connect`, which makes the first open run the style check twice. That is harmless. A test should kill each backend with pg_terminate_backend and wait until it is gone. It should then check that the next query returns "ISO, MDY" from `SHOW datestyle` under a new client ID, and that the shop connection's `cDatabase()` still reads "tienda_prueba".